Every script return does more work than it should. The loop looks the caller up again from the stack, finds or builds its fast code, reloads its constants, and converts the saved return position from real code back into fast code. Each call does the reverse conversion. This slows call-heavy scripts.

Returns should resume the caller directly from what was saved at the call. Error reporting must still name the right function and position. It also needs to stay well-behaved when a state change has just emptied the call chain and no function sits below the base.

Today the loop caches the current function in `fn`, alongside `code`, `constants` and `constantCount`. A script call pushes a frame holding `ORIGINAL(callReturnIp)`, which is a real-code position, plus the saved base and the discard flag. On return, `op_Return` copies and pops the frame. It then reads `base[-1].getFunction()`, calls `fastCodeOf`, reloads the constants and rebuilds `ip` from the real-code position. `enterCall` pushes `thread->resumeIp_` the same way. So every call/return pair pays for two translations, a lookup on the stack and a fast-code check. The frame already had everything it needed at call time.

My plan is for a frame to carry the caller's fast-code return position, its `code` and its constants pointer and count. Return then only restores those four fields, and `fn` can go. I considered keeping `fn` in the frame instead and still deriving the rest. That keeps the `fastCodeOf` call and the constant reloads on the hot path, which is the cost I want gone. The function is only needed on cold paths: error messages, `logCallFailure`, and positions that leave the loop. So `FN()` will recover it on demand. It checks that `base[-1]` is a function whose fast code is `code`, and gives null otherwise. `ORIGINAL` goes through the same check and yields null without a function. This matters after a state change has emptied the chain, where `base[-1]` may hold nothing callable. The error path then gets a null position rather than a wild read.

Calls entered from outside the loop need the same frame shape. `pushCallerFrame` looks at `base - 1`. If a script function stands there and the thread has a resume position, it translates `resumeIp_` into that caller's fast code and records its code and constants. Otherwise, meaning no frames yet, no function below the base, a native caller, or no resume position, it pushes a frame with null code and position. The bottom frame never resumes into code, because return exits the loop there. Whether a null frame above the bottom can ever be returned into, for example a script entered from a native callback, still needs a look before I trust it.

`op_Return` changes shape slightly. I take the frame by reference and test `&frame == thread->frames_.data()` to detect the bottom frame. I read every field I need before `pop_back`, since the reference dies with the pop. In the bottom case I also pop after restoring the base.

Other places have to follow. `gmFrame` and `pushFrame` need the new fields and signature in the header. Anything else that reads `returnIp` from frames, such as stack traces, debugger hooks or thread inspection, will now see fast-code positions. Those readers probably need to translate through the frame's function, and I still need to find them. `FN` must be undefined at the end with the other macros.

Tests should pin down several things:
- deep and mutual recursion returning correct values, with discarded results leaving the stack height right;
- calls to functions with different constant tables, so a wrong restore shows up as wrong constants after return;
- an error raised right after a return, reporting the caller's function and line;
- a script called from a native function that itself came from script;
- an error raised right after a state change, which must log without crashing.